The header comment on LoadMapDatabase does not say what the map file must look like. It gives no record layout, no ordering rules, no handling of empty or one-sided borders, and no trailing-data behaviour. Map authors and callers cannot tell what is accepted without reading the implementation. The contract, including the rule that nothing is drawn from the generator on failure, should be written down.

Today the comment on LoadMapDatabase says that the file fills game.Continents and game.Countries[0..41]. It says owners and armies are drawn from gen per record, that countries 42 and 43 get no owner, and that an error text names the file, record and field with the game left untouched. It does not describe the format or say whether gen is consumed when loading fails. I want to document the file layout: 6 continent records (number, name, bonus) come first, then 42 country records (continent, number, name, six neighbours). The number chooses the slot, so records may come in any order. Each continent and country must appear exactly once, a negative neighbour is an empty slot, a one-sided border is a one-way passage, and anything after the 42nd country is ignored.

I also need to check that the loader really behaves this way. This matters most for not drawing from gen before validation succeeds and for rejecting duplicates, probably by validating fully before committing. Tests should cover shuffled record order, a duplicate or missing record, a negative neighbour, a one-way border surviving, trailing junk, and an unchanged game and generator state after an error. ToolTipText's comment should say its country range is 0..41 of a loaded map.